When a foundation-only result mode, such as mode 0, is asked for together with a storey part other than the foundation (for example `render --mode 0 --storey 2`), the command gives a picture with nothing of the result on it. It should fail with a message that says the mode lives at the foundation only and that `--storey 0` shows it.

Today `Open` shows the view and runs `PV_OnModeChange`. It then applies the part with `m_part.Apply`. Next it resolves and applies the result, if one is asked for, and goes on to fit and draw. Nothing compares the result's scope with the part. A foundation result drawn on storey 2 therefore yields an empty image and a zero status, which reads as success.

Right after the part is applied, I will ask the result whether the part lacks what it needs. The call is `PartLacks` with `m_part.IsAsked()`, `m_part.ShowsStorey(0)` and `m_part.Describe()`. If it returns text, I print it with `HostMessage` and return 0 before the result is resolved or drawn. The check sits on the result side, since that side knows whether a mode is foundation-only. When no part is asked for, or the part includes storey 0, it returns an empty string. It takes the leading ", " off `Describe()` so the message names the part cleanly. I still need to confirm that returning 0 here yields the nonzero status the tests expect. Tests should cover mode 0 and mode 69 on another storey, which must fail with the message, and mode 0 with `--storey 0`, which must succeed.